When a text file cannot be written, the user gets an error that does not say which file failed or why. The message should begin with the target path, then the Japanese phrase "に書き込めません: ", then the reason. That way a failed save can be diagnosed straight from the message.

At the moment the test only checks that writeTextLines throws std::runtime_error when the target directory does not exist. It says nothing about the text of the exception, so a bare or generic message still passes. I want the message to begin with the target path, followed by " に書き込めません: " and then the reason. The writer probably needs to build its message that way, and I still have to look at how it does that now. The reason text may come from the platform and can vary, so I will assert on a prefix with startsWith and not compare the whole string. The message is UTF-8 Japanese, so I read e.what() through QString::fromUtf8.

I am replacing EXPECT_THROW with an explicit try/catch. If the call does not throw, ADD_FAILURE reports it. If it does throw, I check the prefix and print e.what() on failure so the actual message is visible. The rest of the test stays as it is: the case where a folder blocks the target path still only checks that the call throws. The old file that should be kept is still written at the start as before.